Today every edit is confirmed by re-reading the whole edited text, even when only a few lines change. That costs a full parse per edit on large documents. When the changed lines alone can show that the text still reads as the data, the edit should be confirmed that way. It should fall back to the full read only when that check cannot settle it, and no wrong text may ever be accepted.

In edit_text, Planner is built as a temporary, run() produces the text, and then read_document always parses the whole edited string with Comments::may_drop before the text is returned. That full parse is the cost I want to avoid when it adds nothing. So I keep the planner as a named object and, after run() succeeds, ask it whether the stretch its splices reach already reads back as the data. That check lives in the planner because only the planner knows the splices and the enclosing blocks. If it answers true, I return straight away. A false answer proves nothing, so the existing full read-back and the not_in_place error stay as they are.

The region check has to turn down cases where far lines matter. That means anchors, aliases and merges, which the planner tracks with has_copies_. It also means any edit that blurs where the stretch ends, such as a line pulled out of its block, a repeated key, or a block scalar that swallows the next key. A table test should pin each of these to true or false. A fuzz check should mutate one byte between the first and last bytes that differ, and fail if the region check accepts a text that reads otherwise.